The real formatting code carries a helper that rounds a double to n significant decimal digits and returns sign, digits and exponent. Nothing in the library calls it; only its own tests do. It widens the interface and must be maintained for no user. Remove it, but keep test coverage of how NaN and infinity signs format.

round_real_to_digits clamps n to between 1 and kMaxDigits and builds a DecimalForm. A NaN loses its sign, infinity keeps it, and either zero becomes all '0' digits with exponent 0. Finite values go through scientific_text and copy_digits. As far as I can tell, format_real_field is the real entry point and does its own work, so this function exists only for its tests. I will delete it rather than hide it in a detail namespace, because no caller needs it. Its declaration probably sits in a header and must go too. I also need to check whether DecimalForm, kMaxDigits and copy_digits still have users. An unused function in the anonymous namespace would draw a warning.

The RoundRealToDigits tests go with the function. Most of what they checked is better covered through the formatted field. One case is worth keeping: the negative signalling NaN with the lowest payload, 0xFFF0000000000001. I will add it to the kFieldCases table, expecting "NaN" with no minus sign in a width of 22. That pins down that the sign bit is ignored even with the smallest nonzero fraction.